When the program asks pkexec for root, it always runs itself through env. It hands env the display, XAUTHORITY and working directory on the command line. That happens even when the program is installed with its own polkit policy. As a result the authentication dialog names env instead of Pellucan, and the shipped policy's action is never used. When the installed policy really covers this program and keeps the display, pkexec should run the program directly. Build-tree copies, and systems with a missing, partial or mismatched policy, should keep the current env route.

Today offer_elevation always builds its arguments with elevation_arguments. That produces an env invocation carrying the display and XAUTHORITY, PELLUCAN_NO_ELEVATE=1, PELLUCAN_WORKDIR and the program path. Since pkexec only sees env, polkit matches a generic action, and our own policy's exec.path annotation never applies. I want to read the policy installed under /usr/share/polkit-1/actions, and only trust it when it names exactly this executable and sets allow_gui. Without allow_gui, pkexec would drop the display and the GUI would fail. When the policy qualifies, the arguments become just --keep-cwd and the program.

The check is a function that takes the policy bytes and the program path, so it can be tested without touching the filesystem. Matching substrings is tempting, but it would accept a truncated file or an annotation outside an action. I'll walk it with QXmlStreamReader instead. Per action I collect exec.path and allow_gui. At the action's end element I accept only if the path equals the program, allow_gui is non-empty, and the reader has no error so far. An empty program never matches. I cap the loop at 10000 elements and read at most 64 KiB of the file. A build-tree binary has a different path, so it falls back to env naturally.

The test should cover these cases: the good policy, another program's path, a build-tree path, allow_gui missing or empty, a policy cut off inside the action, non-XML, empty input, and the two-argument form. It also matters that the shipped .policy.in, after substituting @PELLUCAN_INSTALLED_GUI@, actually passes the check. Otherwise the new path would silently never trigger. That means the test needs PELLUCAN_SOURCE_DIR defined in its build setup and QFile included.